The job entry points still carry button-handler names such as cmdDump_Click and cmdInsert_Click. They read like UI event callbacks, but they are plain library functions, and tests, fuzzers and benchmarks call them directly. These names hide what each job does. They also hide how the plain dump differs from the dump that adds a trace. The jobs should get descriptive names that say what they do, with no change in behaviour. Every caller, this round-trip test among them, should keep passing unchanged in substance.

This round-trip test dumps the sample ROM's text with cmdDump_Click at 0x8093, feeds an edited script back through cmdInsert_Click, then dumps the modified ROM again at 0x808A and checks that the French phrases read back. The names come from click handlers. Yet the functions take a Settings and a JobHost and return a JobResult, so they are ordinary job functions that ScriptedHost drives with no form involved. The dump header already has a DumpWithMadeList variant, and a traced dump job lives elsewhere. So a bare "dump" name would be ambiguous about which of the three is meant.

I am renaming the plain dump to PlainDumpJob and documenting it in its header. The comment says it does the dump the settings ask for, with the Table List the user chooses or none, and that the trace comes from the dump job in trace/TraceDump.h. Insert becomes InsertJob, and the others follow the same pattern, such as StripJob, FdsSplitJob and FdsMergeJob. I want a consistent "…Job" suffix instead of keeping the old names as aliases. Aliases would leave two spellings for every job. The signatures stay exactly as they are, so every call site needs only its name updated.

The callers to update are this test, the trace and code-finding tests, the insert tests and their failure cases, the fuzzer and both benchmarks. While touching the dump source, I am also replacing its local kDumpTitle with a shared kDumpErrorTitle in the RefuseOverwrite calls. That constant probably needs a look to make sure it still holds "Error During Dump". Here the test should pin down that the round trip still ends in Outcome::Done at each step, that the modified ROM matches FrenchSample, and that the re-dump text contains the translated lines.